When the recorder hears speech while the screen is busy with another animation (for example the intro), the app still stops recording and plays the voice back, but no talking animation is shown. The character stays silent-mouthed and stops listening. The utterance should be dropped instead, leaving the microphone on.

Today playTalkAnimation stops any playing audio and checks whether the recorder is running. If it is, it calls record() on the audio controller, sets up the player from the record buffer, traces the "voice" event, calls playAnimation(m_talkAnimation) and starts playback. Nothing asks whether the talk animation can actually start now. playAnimation probably just refuses while something like the intro is playing, but by then the recording has been handed off and the player has been set up, with playback started right after. I want to check canPlayAnimation(m_talkAnimation) before touching the recorder and return false if it refuses. Checking after playAnimation would be too late, because record() has already changed recorder state. Guarding inside playAnimation would not stop the audio side either.

The case where the recorder is not running keeps returning false. A test should launch the stage while the intro is running, with a recorder fed silence. It should confirm that playTalkAnimation returns false, that the recorder is still running, that the player is not running, and that no "voice" trace event fires.